Converting a string with non-ASCII characters to UTF-8 is wasteful. Every character at or above 0x80 builds and throws away its own temporary string before being appended. The output must stay byte-for-byte identical. The goal is to make this common conversion path cheaper.

The loop that converts text appends bytes below 0x80 directly. For anything higher it calls CharacterUtf8(minipas::ToUnicode(c)). That function creates a local std::string, pushes one to four bytes into it depending on the code point range, returns it, and the caller then concatenates it onto text. So each non-ASCII character costs one extra string construction and one extra append, and a copy if the short-string path doesn't avoid it. For text with many accented characters this adds up for no benefit.

I'll move the encoding logic into a helper that takes the destination string by reference and appends in place. The loop calls that helper directly. CharacterUtf8 stays as a thin wrapper for any other callers that probably still want a returned string, and its behaviour doesn't change. The range checks and byte arithmetic are not touched, so encoded output is identical. A test should convert strings that cover the 1-, 2-, 3- and 4-byte branches and check the bytes against the current results, including characters mixed with plain ASCII.